Large diagrams are slow in everyday editing. Pasting many blocks, undoing that paste, and asking for a fresh "ID<n>" name all take time that grows faster than the number of components. Undoing a big paste is especially bad. The wire list is also rebuilt in full on every request, even when nothing changed. Editing a diagram with thousands of blocks should stay responsive. The fresh names handed out must stay exactly as they are today: the smallest "ID<n>" numbers, compared without case, that no owned object has. Wires must still reflect changes made directly on the components.

Today the document finds a fresh name by counting up from ID1 and asking nameVergeben for each candidate. Einfuegen does the same for a whole group, keeping a set of names already handed out. Pasting k blocks into a document whose low numbers are mostly taken therefore costs about k plus the number of taken names. Herausnehmen looks each component up with indexOf from the front of three lists, then calls removeOne on the drawing order and on the owned list, and finally calls setParent(nullptr). QObject drops a child with a search from the front of its children, so undoing a paste, which removes the newest blocks, pays a full scan per block in several places. That adds up to quadratic time. Draehte rebuilds its name hash and its wire list on every call.

For names I want a counted index of the numbers in use. Whenever indexieren or freigeben touches a key, I parse it into n through a helper that accepts only "id" followed by decimal digits with no leading zero and n at least 1, and rejects anything that would overflow int. A key like "id03" or "id0" must not count, because "ID3" is a different name from it. I keep a bound below which every number is taken except those in an ordered set of freed numbers. Above the bound I walk forward, skipping numbers still in the count map, and I let the bound move only upward. FreieNummern(anzahl) hands out the smallest numbers in ascending order. NeuerName and einfuegen both use it, so a paste gets the same names it got before. The counts matter because two objects can share a key that differs only in case. A number becomes free only when its count drops to zero.

To make removal cheap I stop parenting components to the document. The list owns them, and the destructor deletes them after blocking the undo stack. I will need to check that nothing else relies on parent() being the document. Herausnehmen searches from the end with lastIndexOf and removes by index. Freigeben takes the known index and falls back to lastIndexOf when the index does not match. Freigeben also returns early when the object has no key, so nummerFreigeben is never called with an empty string.

For draehte I keep a snapshot of the component list, every objectName and every input source, together with the result. On each call I still run AnschluesseBerechnen on every component, because callers rely on that. I then compare against the snapshot. The cheap check is whether the QList data pointer is still the same as the copy's, which means the list has not been detached or changed. The header promises that changes made directly on the components are honoured, so the names and inputs have to be checked every time. Watching signals would miss those direct changes. The snapshot is mutable state in a const method.

The ordering code resolves every input through findKomponente, which costs a case-fold and a qobject_cast each time. I add findKomponenteMitSchluessel, which takes a ready key and tells a component from the memo by pointer alone, so the static_cast is valid.

A test should run many random steps: placing copies, deleting, undoing, redoing and renaming. The renames should include "id3", "ID03", "ID0", int max, too-long numbers and non-ID names. After every step the fresh name must equal a plain search from ID1 up.